When the echo's link is on, a time change that is still waiting to be copied from one side to the other can be copied over the values a state restore or preset load has just applied. That silently alters the restored or loaded times. Changes made before a restore or load should be dropped, so the result matches exactly what was saved. The VST3 round-trip test should also stop depending on when that copy happens.

Right now EchoLink stamps a change to a linked echo time and copies it to the other side later, in applyPending, when the timer comes round. setStateInformation and loadPresetAt replace the parameter values, but the stamps from before the replace survive. The next applyPending then copies a stale side over the restored times. Saved states can hold the link on with unequal sides, if they were saved between a change and its copy, so this really does alter them. I want the pending stamps cleared as the load begins, under the existing ScopedLoading. Clearing afterwards would race with what the load itself triggers. I'll give EchoLink a discardPending that zeroes the stamps, and call it in both paths just before the values are replaced.

The round-trip test in this file sets random values with the link possibly on. Whether the timer copies before the save then decides which values get stored. When echoLinked is above 0.5, I'll first set the right free and sync times equal to the left ones, and only after that push all the values. New FxRackHost tests should pin down that a pending change made before a restore, and before a preset load, is gone after applyPending runs. The concurrent validation test probably needs an applyPending right after randomising, so the link is settled before the save.